A station that runs a KISS TNC alongside APRS-IS, over TCP or a serial line, gets no radio/Internet fallback notice, because the link set only counts AGW as the radio. A KISS TNC should count as the radio exactly as AGW does, so that the station is told when one link is down and messages go only through the other.

Right now LinkSlots::fallbackText returns nothing unless both an AGW link and an Internet link are attached, and it takes the radio's state from isUp(LinkKind::AGW). With the new KISS+Internet and KISS-Serial+Internet COMMS_TYPE values, the slots hold KISS and Internet, so the text is always empty. MessageDesk also uses the text when a route falls back, and it still needs to know whether any radio is attached to set its pacing. So I'm adding LinkSlots::radio(), which returns the first slot whose kind passes isRadio. That one lookup serves both AGW and KISS, and I don't have to special-case each kind.

fallbackText will use radio() for both the presence check and the connected state, calling isConnected() on that link directly. The check that any slot still unreported means no text stays as it is. Tests should cover KISS+Internet with either link down and show the same messages AGW gets.